Operators currently have no way to see how much answer data the daemon is holding for clients that read slowly. They cannot tell how much sits in memory and how much has been spilled to temporary files. The amount of one answer kept in memory before spilling should also be settable with `--max-response-memory BYTES`, which defaults to 1048576. The metrics output should report two gauges: answer bytes held in memory and answer bytes held on disk. Both must return to zero once answers are delivered or dropped, so operators can size memory and temporary-file space.

AnswerStream buffers a body in the `memory_` deque up to `memoryLimit_`, tracking the amount in `inMemory_`. Anything beyond that goes to an unnamed temporary file through `spill`, which appends at `fileWritten_`. `take` drains memory first and then reads the file from `fileRead_`, truncating the file once it is empty. None of this is reported anywhere, so the footprint is invisible. I want two gauges. Memory is `inMemory_`, and disk is `fileWritten_ - fileRead_` summed over live streams.

I considered polling every live stream when metrics are rendered. That would need a registry of streams and locking across them. Instead, I'll hand each stream a lent `Metrics` pointer, which may be null in tests. Every time a counter moves, the stream reports a signed delta through a small private `held` helper that checks for null, and `Metrics` keeps two relaxed atomics. The deltas go wherever a counter moves. `write` adds the bytes kept in memory. `spill` adds each positive `pwrite` count, so a partial spill that later fails still matches `fileWritten_`. `take` subtracts the memory it hands out and the `got` bytes read from the file, but only when `got` is positive. The truncation afterwards resets both file offsets together, so their difference is still zero and needs no delta. `restart` subtracts what is held before it clears. The destructor subtracts whatever was never taken, otherwise abandoned answers would leave the gauges stuck above zero.

The constructor now takes the pointer, so every caller that builds a stream has to pass it. The front end also has to carry the configured memory limit through its settings, and the option parser has to accept a wider integer for byte counts.

Tests should check several things. The gauges should track writes below and above the limit and fall back after takes. They should be zero after a restart and after the stream is destroyed mid-delivery. A null `Metrics` pointer should work without crashing.